When a melody is harmonized, the progression gets silent slots whose chords still have to be chosen. Today every card without a chord reads "Rest", so a placeholder looks exactly like a real rest. Placeholders should read "?" and true rests should keep reading "Rest".

Card::paint draws the literal string "Rest" in the muted mono font for any chord that has no notes. Placeholders from harmonizeMelody are rests too (isRest() is true), and they carry a placeholder type. That is why the card cannot tell the two apart. The predicate that sets them apart, isPlaceholder, probably lives in core/midi/ImportComputations.h, so the card needs to include that header. I could branch on the type string inside paint. I would rather put the label behind a small static Card::restText(const Chord&), because the test can check a static without painting anything.

Edge cases: a rest with some other type, such as "diatonic", must still say "Rest". A chord chosen for a placeholder keeps the placeholder type, but it has notes, so isPlaceholder must report false and the card must draw it as a chord. The test should cover all three, plus a placeholder that carries a melodyNote.